The virtual projector emulator is too well-behaved to stress the client. It answers commands and sends one buffer-free report per interval, but nothing more. We need ways to make it misbehave on purpose, much as flaky real hardware can. It should be able to misreport state. It should be able to send duplicate bursts of buffer reports. It should also push periodic device-info packets, which can be cut short, while switched on. Separately, the end-of-run summary should say how long the projector was lit but starved of data. That tells us whether the client kept the output fed.

Right now `run` builds a `VirtualProjector` from `options.projector` alone and passes raw command bytes to `handleCommand`. In the poll loop it sends exactly one `bufferFreeReport()` per `reportInterval`, as long as it is not silent, a client is known and the projector is switched on or streaming. When the loop ends it prints a fixed table of counters from `projector.counts()` plus some local tallies such as `reportFailures` and `outOfRange`. The projector has no notion of time in that call, so it cannot measure how long it sat lit with nothing to draw.

For misbehaviour, I pass an `options.lies` setting into the constructor. Deciding what to lie about belongs inside the projector, not spread through `run`. Duplicate reports are a plain loop of `options.reportBurst` sends in place of the single send. Each failed send still bumps `reportFailures`. One wrinkle: a burst of zero would send nothing at all, so the default should probably be one. That needs a look where the options are parsed. Device-info pushes get their own `nextInfo` deadline, which starts at `start`. They fire only when `infoEveryMs` is positive, a client exists and `switchedOn` is true, not merely while streaming. The packet comes from `projector.deviceInfo(ownAddressFacing(*client))`. If `infoBytes` is positive, the vector is shrunk to at most that many bytes, which gives truncated packets. A larger value leaves it whole, since `resize` only ever shrinks it here. I deliberately ignore send errors on info packets rather than folding them into `reportFailures`, so that counter stays about reports.

For starvation, `handleCommand` now takes `Clock::now()`, so the projector can timestamp on/off transitions. After the loop I call `projector.settle(Clock::now())` before reading counts, so a lit interval still open at shutdown gets closed into `counts.litStarved`. The summary gains a `lit_starved_ms` line, cast down to milliseconds. `VirtualProjector`, `Counts` and the options struct all need matching changes, along with `ownAddressFacing` if it does not already exist. Data-arrival handling probably has to feed the same clock so that starvation ends when frames arrive.

Tests should check a few things. With `reportBurst` N, each interval emits N identical reports. Info packets appear only while switched on, at the configured spacing, and are capped at `infoBytes`. `lit_starved_ms` grows when the projector is switched on with no data flowing, including when the run ends while it is still lit. It stays near zero while frames keep arriving.